The main window's trading panels are empty shells. The bet panel, the hedge panel and the custom-value panel appear as bare frames with a few placeholder buttons. Clicking a price in the runners grid does not open anything usable. The grids do not yet handle clicks, double-clicks, header clicks, hover focus, font menus or the hot buttons' menu. The runners and trades grids have no proper loading.

The goal is a working main window. A price click should place a bet directly or open a bet panel beside the runner. The custom-value and price-list panels should work, and the grids' events should behave as users expect. Without this, trading from the main window is impossible.

Today the header declares picInput_ and picCustomValue_ as plain QFrame pointers. The panel-building code creates a picInput_ frame that holds one currency label and five size buttons, tracked in btnSize_, and it remembers the last one pressed in lastSizeBtn. The hedge frame gets a second label, and lblInput_ is a two-element array covering both labels. The custom-value frame is empty, and ls_Prices is simply hidden. None of this does anything; as a comment says, the content "comes with those actions". The window also has nothing that turns a grid mouse-up into a trading action.

I am replacing the frames with real widget classes: a BetPanel, a CustomValuePanel and a PriceList that wraps the ls_Prices grid. The bet panel gets a Host struct of callbacks for the database, minimums, window height, afterWrite and closed, so the panel never reaches into frm_Main itself. The bet panel's stake buttons then live inside BetPanel, which lets btnSize_ and lastSizeBtn go away. Only the hedge panel's currency label survives, as lblInput0_, and its object name becomes "lbl_Input_0". The header only needs forward declarations for these classes. I add the includes of the new core headers, bet_panel_placement and grid_click_dispatch, because their types appear in signatures: ClickButton, PriceColumn, BetSide, PanelPlacement and UserNumberFormat. I also move markets_filters into alphabetical order.

I could have grown frm_Main with the bet logic inline, since the existing btnSize_ array suggests that. I prefer the split because it can be tested. The panel's behaviour can run over a fixture database with a comma decimal separator and a "£" symbol, with no main window involved. Decisions like where a panel goes (placementBeside) and what a click means belong in core, and frm_Main just wires them together.

The header grows several groups of members. LV_MouseUp returns true when the grid should do nothing of its own. Around it sit priceClick, directSave, openBetPanel and setRunnersRowMode. SetInputPersistence is there so the runners refresh can fit an open bet panel to the focused market. Grid events go through gridIndexOf, gridEvent and dropDownEvent. The LV_* handlers return bools wherever the grid must be told to keep a check box, skip a sort or put a dragged column back. The runners and trades loaders and CellChangeHost are held in unique_ptrs, which is why they are only forward-declared. SilkCache is held as a raw pointer, probably owned by Qt parenting. The clock comment now covers silk requests as well. The hedge panel and the hedge and delete-unmatched commands get declarations only for now, and later trading work fills them in.

On edge cases: the bet panel's closed callback has to hide the price list, the hedge frame and the custom-value panel, then give the focus back to grid 2, guarding against LV(2) being null. After a write the panel processes pending events before refreshing grid 2, so the grid reads fresh data. When the custom-value panel closes, it refreshes grid 2 through RefreshMainGrid, not RefreshGridNow. The crCal and lbl_Money bounds checks stay as they are; I only reflow them onto several lines. Hover rows start at -1.

The tests need to pin down several things. The stake buttons and price list must work inside the bet panel. Decimal parsing must respect the comma separator, and the currency symbol must show. Saving must write the expected rows to the fixture tables for strategy 7 and race 1. The closed and afterWrite hooks must each fire once. Alongside that, frm_main_clicks.cpp, frm_main_events.cpp, frm_main_dropdowns.cpp and frm_main_runners.cpp need to provide the newly declared members. Any code that still uses btnSize_ or lblInput_ needs a look.